The qconvert --help text does not say what the G_Overwrite setting does when it is left unset, so users cannot tell whether a second conversion of the same file replaces the earlier output or is written under a new name. The help should state the default, that an output whose name is taken is replaced, and show the numbered name used with G_Overwrite=0. Runs must behave exactly as the help describes.

Today --help gives users no way to learn what happens on a name clash in the output folder unless they try it. I want the help to state that with G_Overwrite=1 an output whose name is taken replaces the file there, and to give an example such as "G_Overwrite=0 writes clip[1].rm", so the numbered-name scheme is written down rather than guessed. I still need to check where the help text for settings is built and where the overwrite default is set, so that the stated default and the code's real default come from the same place and cannot drift apart. The help wording has to match the test strings exactly, including the line break and the indentation that follows it.

The test should hold the help and the behaviour together. It checks that --help exits with status 0 and that the overwrite text appears in stdout or stderr. It then converts the same clip twice with no setting and expects only clip.rm in the output folder, which shows that the default replaces. A third run with --set G_Overwrite=0 should add clip[1].rm next to it. Every run must report "done". Counting the files in the folder, rather than only checking that a name exists, catches any stray file the default might leave behind.